The FAT folder check in BeginsFatFolder reads raw directory slots through bare byte positions (11, 32, 26, 27, 20, 21). Those numbers are hard to check against the on-disk layout and are repeated elsewhere. The check should read the slot layout by name without changing which clusters it accepts.

Right now BeginsFatFolder rejects a buffer that is too small, has a zero cluster size, or sits before the data area. It then checks that the first two 32-byte slots are the "." and ".." folder entries. For each, it compares the 11-byte name, requires the directory attribute bit 0x10, and requires the attribute byte to be at most 0x3F. Finally it builds the "." slot's first cluster from bytes 26–27, adds bytes 20–21 as the high word when highWord is set, and compares ClusterToOffset of that cluster with offset. All of this uses literal indices.

The exFAT side is getting a named EntryOffset namespace. I want the FAT check to read the same way, through named slot offsets (Name, Attributes, Size) and a shared first-cluster helper. I am not widening or tightening the logic. The size < 64 guard, the attribute tests and the highWord behaviour must stay exactly as they are. I still need to confirm that the SlotOffset values and SlotFirstCluster, which probably live in the FAT slot header, match 0, 11, 32 and 26/20. A test should pin down acceptance of a valid "."/".." pair, rejection when the attribute byte is above 0x3F, and the high-word cluster being used only when highWord is true.